The main window is locked to the edition's original size. The client area cannot be enlarged by dragging the frame or by maximizing, even when the edition offers a maximize button, so on a large screen the view stays a small box. I want the window to open at the edition's size and let the user make it bigger, with the extra room going to the view's scroll area. Also, when the window first appears, the view should be scrolled so the centre of the frame, where slot 0's marker is drawn, is in the middle of what the view shows.

Today CreateControls gives Client a fixed size from e.ClientWidth and e.ClientHeight. The outer layout, which holds the menu bar, Client and the status bar, uses QLayout::SetFixedSize. Together these fix the whole window to one size, and the maximize flag does nothing useful. To allow growth I turn the fixed size into a minimum size, give Client an Expanding size policy in both directions, and switch the frame layout to SetMinimumSize. The window still opens no smaller than the edition intends.

The controls inside Client are placed by hand, not by a layout. When Client grows, nothing resizes ScrollBox1 by itself. So I install an event filter on Client, and the existing eventFilter needs to handle Client's resize. Probably it stretches ScrollBox1 by the width and height Client has gained over its minimum, while the other controls keep their positions. I still need to check that eventFilter and add that branch.

For the first-show centring, I override showEvent. A flag, viewCentred_, makes it run only once, so hiding and showing the window again does not undo the user's scrolling. At showEvent time the scroll box may not have its final viewport size yet. So I defer the work with a zero-delay QTimer::singleShot tied to this. It calls ensureVisible on the centre of the content widget, with margins of half the viewport in each direction, which puts that point in the middle of the view.

A test should pin down three things. The window cannot shrink below the edition's size. Enlarging it grows the scroll box and does not move the other controls. After the first show, the scroll position puts the content's centre at the centre of the viewport, and a second show leaves the position alone.